Two test files wrap all their TEST cases in an anonymous namespace, which adds nothing since the test macros already define their own classes. The table of restored-geometry cases in the window style tests also has two rows split across lines while every other row sits on one line, which makes the table harder to scan. Please drop the anonymous namespaces from these tests and keep each case row on a single line. The tests should check exactly what they check today.

The window style tests and the path-measuring tests both open with an anonymous namespace right after the includes and close it at the end of the file. Their contents are TEST bodies and local case tables. The TEST macro already produces uniquely named fixture classes, so the wrapper gives no extra isolation. I'll remove the opening and closing lines in both files. The bodies aren't indented under the namespace, so nothing else moves. I should still check that neither file declares a free helper at file scope that would then gain external linkage and clash with a same-named helper in another test. As far as I can tell, both files hold only TEST blocks.

In RestoredSizeKeepsWhatWasWrittenAndTheWindowFollowsTheCursor, every row of the cases table fits on one line except "in view" and "cursor past the text", which wrap their expected RestoredConsole onto a second line. The "in view" row fits on one line once joined, right at what is probably the column limit. The "cursor past the text" row doesn't fit. Rather than leave it wrapped, I'll shorten its label to "past the text". The other columns already say the cursor is at column 100 with text width 90, so the label loses nothing. The label is probably only used to identify a failing case, so renaming it changes no assertion.

No numbers in any case change, and neither does the IconMaskPacksRowsMostSignificantBitFirst test. What needs confirming is that both test files still build and every case still passes with the same expectations, including the geometry row whose label changed.